A database left by an older install has the four tables but none of the unique or lookup indexes, and it can hold duplicate album and identity rows. Today nothing brings such a file up to date when it is opened. Opening it should upgrade it in place to the current schema and clear out the duplicates, keeping the signed-in user and each album's newest state. The gallery pages albums newest first, with ties broken by album ID, and it needs an index that serves that order. A file from a newer version must be refused and left untouched.

Right now the schema lives in one flat list, kCreateStatements, holding the tables and their indexes: unique ones on strFaceBookID and AlbumID, plus idxAlbumOwner and idxAlbumModified. Schema::create runs that list in a transaction, inserts the options row inline and sets user_version to kVersion, which is 1. That covers a new, empty file. A file written by an older install is at user_version 0. It has the tables but no indexes, and because those installs looked a row up before writing it, it may hold duplicates. No code upgrades it, and no code refuses a file whose version is higher than ours.

I'll split the schema into the version-0 tables, kTables, plus an ordered list of steps, where kSteps[v] takes a file from v to v + 1. Step 1 removes duplicates and then builds the unique and lookup indexes. Step 2 adds (Albummodified DESC, AlbumID), so newest-first paging with the AlbumID tiebreak reads rows straight from the index with no sort. That index starts with Albummodified, so idxAlbumModified becomes redundant and step 2 drops it. create then runs the tables followed by every step, so a new file and an upgraded file end up with the same schema by construction. A static_assert ties the number of steps to kVersion, which moves to 2. The options insert moves out into InsertInitialOptionsRow, and create still reports its errors as text.

The dedupe rules decide which data survives. For albums, the catalogue update writes an album's newest state last, so I keep max(rowid) per AlbumID. For tblFacebook, the signed-in user's row carries the token marker and must not be lost. Per strFaceBookID I keep the lowest rowid that has a non-empty strAccessToken, and fall back to min(rowid) when no row has one. An empty string or NULL both fail the comparison with '', so neither counts as signed in. The deletes have to run before the unique indexes are created, or the index creation fails.

migrate reads user_version and loops while it is below kVersion. Each iteration takes BEGIN IMMEDIATE and then reads the version again under that write lock, so two processes opening the same file cannot both run a step. A deferred BEGIN, which is probably what QSqlDatabase::transaction issues, would let both read the old version first, so I use the raw statement and a raw ROLLBACK. The step and its user_version write commit together. If the step fails, stepFailed rolls it back and the file stays at the version before it, and the error message names both the from and to versions. A file above kVersion never enters the loop. It is refused with a StoreError carrying code 26, SQLite's not-a-database code, and a message saying a newer version made it, and nothing is written to it.

Outside this file, the header needs kVersion = 2, the declaration of migrate, and its comments updated with the version history and the new index. The open path probably has to call migrate after it checks the required tables; that still needs a look. The startup code's inline delete of token rows moving into FacebookTable comes with this change as well.

Tests should pin down several cases. A version-0 file with duplicate albums and identities ends at version 2, with the last-written album and the token-holding identity kept. idxAlbumNewest exists and idxAlbumModified does not. A new file from create matches an upgraded one. A file at kVersion + 1 is refused with its contents and version unchanged. A step that fails leaves user_version where it was.